The soak driver sometimes picks a non-first title-menu entry. Those entries open screens that wait for their own buttons, so the soak run stalls there. Starting a new game also gets stuck, because the game first asks for the narrator's name and nothing answers that dialog. The soak should reliably start new games and get past the name prompt.

Right now, when the current script is "main" or "MAIN", the soak counts a title visit. With odds of one in four (when there is more than one option), it picks a random option among the first n-1; otherwise it picks option 0. Only the last entry, quit, is excluded, but the other non-first entries lead to screens the random clicking never gets out of. I'll always pick option 0 and remember that this choice starts a new game.

A new game also pops a name dialog, since the default names are taken. The clicks alone won't dismiss it, so I'll queue an extra InputEvent of kind Dialog, named "TForm2", with fields {"ok"}, at now + 2200. I add it after the loop that stamps click coordinates onto the events, so its position isn't overwritten. The event should sit in the input until the dialog appears. Whether the dialog name and the "ok" field match what the platform layer expects still needs a check. A test should check that title-menu choices always hit option 0 and that exactly one dialog event follows a new-game click.